Filling triangles pixel by pixel is slow for the common setup: depth test less-equal with depth writes, or no depth test at all, with Gouraud colour and optional shade quantizing and dithering. The rasterizer should draw these spans faster. The picture must not change at all, and a test should prove that the faster drawing matches the ordinary per-pixel drawing exactly.

At the moment every covered pixel goes through the general per-pixel path: depth compare, rounding with channel(), then a lookup in the ShadeTable when fewer than 256 shades are active. I plan to work out each row's covered span once from the edge functions. Inside it, for the LessEqualWrite and Off depth modes, I will process groups of four pixels with SSE2, and the general code will finish the leftover pixels. The risk is small numeric drift. So the quantizing in ShadeTable::configure has to use the same steps, scale, thresholds and rounding that the vector path computes. That means floor of v times scale plus threshold, capped at steps, then scaled back and rounded by adding 0.5 and truncating. The table should also keep its per-cell thresholds so the vector code can read them. Other modes and builds without SSE2 keep the general path.

The test should draw a Gouraud quad with three different vertex colours into an odd-sized canvas, so the rows have remainders after the groups of four. It renders with the fast path, with DepthFunc::Less (the same result on a cleared buffer, but it goes through the general path), and with the depth test off. The three pictures must be pixel-identical, both with 256 shades and with 8 dithered shades. It should also require several distinct colours so the comparison cannot pass trivially.